The batch plot window's statistics table capitalises every statistic heading, so the sample-count column reads "N" instead of the conventional lowercase "n". That looks wrong to anyone reading statistics output. The count should keep its usual lowercase symbol, and every other heading should stay capitalised.

In BatchPlotWindow::buildWindow the header labels are built as "Column" followed by each entry from statisticsHeadings(), with the first letter upper-cased. That works for word headings, but the count's heading is "n", a statistical symbol, and upper-casing it produces "N". "N" usually means a population size, so the capitalisation changes its meaning and does more than fix the style.

The smallest fix is to pass "n" through unchanged inside the loop and keep capitalising everything else. The lowercase source strings from statisticsHeadings() are probably used elsewhere, so I'd rather not change what it returns or add a separate display list that could drift out of step with it. A short comment will explain the exception. The comparison is exact, so only a heading that is exactly "n" is affected. A test should check that the StatisticsTable's horizontal header shows "n" for the count column while the other headings, like "Column" and the rest, are still capitalised.